The physics debug-drawing tests have become long and repetitive. The circle-strip test checks both coordinates of the closing point and of the centre even though one of each says the same thing. The node-outline test checks each draw's primitive mode twice, once on the recorded draw and again in the call log, and spells out the expected GL call log as a long literal that hides its regular structure. I want these tests shorter and easier to read, still covering the same behaviour, and failing cleanly instead of reading out of range when a draw has the wrong vertex count.

The node-outline test currently does two things. It inspects the recorded draws in `g_draws`: their mode, vertex count, and a few coordinates. It then compares the whole call log `g_log` against a hand-written vector of fifteen strings. Each "draw" entry in that log already carries the GL mode and the vertex count, so the per-draw `EXPECT_EQ(... .mode, ...)` checks for GL_LINE_LOOP, GL_LINE_STRIP, GL_LINES and GL_POINTS repeat what the log comparison pins down. I can drop them without losing coverage.

The size checks are a different matter. `g_draws[0].xy.size()` must be 8 and `g_draws[1].xy.size()` must be 34. Right after each check the test indexes into those vectors: a loop over the first 8 floats, then `xy[32]` and `xy[33]`. As `EXPECT_EQ`, a failed size check lets the test go on and read out of bounds. Making them `ASSERT_EQ` stops the test at the real failure. The `ASSERT_EQ(g_draws.size(), 4u)` guard at the top already protects the outer indexing. `g_draws[2].xy[3]` still has no size check of its own, and I'm leaving that as it is.

The expected log has a simple shape. Texturing is disabled first. Then for each of the four primitives the sequence is enable the vertex array client state, draw with that mode and count, and disable it again. The one exception is a "color 1001" entry just before the point. Texturing is re-enabled at the end. Writing all of that out by hand hides the pattern and makes a wrong count hard to spot. I'll build the expected log in a loop over (mode, count) pairs: line loop 4, line strip 17, lines 2, points 1. I'll push the colour entry when the mode is GL_POINTS. The result is exactly the same sequence of strings, but a reader can see the rule. That needs `std::pair`, so I'll include `<utility>`. I considered a helper function for the three-entry block, but a loop with an inline insert is shorter and keeps everything inside the test. A short comment will say what the log should look like.

In the circle-strip test, the ring is checked to close by comparing point 16 with point 0, and the strip to end at the centre (10, 20). Both coordinates are checked each time. The hypot loop over the first 16 points already confirms every ring point lies on the radius-5 circle, and the first point's x is checked to be 10. Together those fix where the closing point can be, so checking its y against `s[1]` is enough. Likewise `s[33] == 20` is enough to show the strip ends at the centre. I'll keep one comment on each of those two checks so the intent stays clear.

This is the same tidying being done across the other test files: merging tests that vary only in a parameter, folding near-duplicate tests together, and dropping assertions that repeat one another. Nothing in the code under test changes, so nothing else in this file needs to move.

What the tests should still pin down is this. The box outline includes the rotated corner (98, 54). The circle strip is 17 points ending at the rotated, offset centre (100, 60). The segment's second endpoint y is 56. The red centre point is at (100, 50). The exact GL call order holds, including the mode and vertex count of each draw and the colour change before the point. For the strip itself, the ring is on radius 5, starts at (10, 25) for a 90-degree rotation, closes on itself, and ends at the centre.